Several lines in the collapse-mechanism chapter of the calculation report print formulas that a checker cannot rework by hand. In the column member's Mpc substitution, Mp is rounded to a whole kN·cm even when it has a fraction, so the figures do not reproduce the Mpc printed under them. The Aw/2A line substitutes figures that do not read as Aw over 2A. In the column-base bending, one condition prints an internal name instead of Nu, and the range R2 formula and its substitution are bracketed wrongly. Each printed line should match what is computed.

The report is checked by people who take each printed line and redo the arithmetic. Several lines in this chapter fail that check while the values are still computed correctly. The fixes only change what is printed and leave the numbers alone.

For the column member under N/Ny ≧ Aw/2A, the substitution line for Mpc = 1.14×(1 − N/Ny)×Mp formats in.Mp with "###,##0". A fractional Mp is rounded before it is printed. The Mpc below comes from the unrounded value, so multiplying the printed figures gives a slightly different result. I do not want to change how the separate Mp line prints. That line deliberately shows the whole kN·cm. I only want the substitution here to keep the fraction. I'll add a small helper that prints a whole Mp exactly as before and otherwise uses "###,##0.0#". A whole number must not pick up a spurious ".0", and two decimals are enough for the product to rework to the printed Mpc. The comparison is std::floor(Mp) == Mp, so <cmath> is needed. A negative fractional Mp would still go the fraction route, which is fine.

The Aw/2A line currently prints "= Aw/A" using r.Aw and r.A, under a label that says Aw/2A. The ratio printed after it is r.Aw2A, and what is stored in r.Aw appears to be half of the web a reader would call Aw. I don't want to change the stored quantity or the ratio's value. Instead I'll double both sides: the numerator becomes 2·r.Aw, which is the whole web of an H column or both webs of a box, and the denominator is printed as "(2×A)". The quotient stays what it was, and the line now reads as Aw over 2A, with numbers a reader can recognise from the section. I'll add a comment there so nobody "simplifies" it back.

In the column-base bending, the R1 condition reads "Nu-Tu ＜ N ≦ Lmt_Nu". That is an internal name leaking into the report, and it should read Nu, matching the Nu used in that formula. The R2 formula prints "Tu･dt + (N+Tu)･D･(1-(N+Tu)/Nu)/2/1000". Read literally, that divides only the second term by 1000, so the whole expression needs brackets around it before the /1000. The substitution line has the same outer-bracket problem. It also closes its inner bracket in the wrong place: it prints "(1-(N＋Tu/Nu)", which divides Tu alone by Nu, when it should be "(1-(N＋Tu)/Nu)". I'll fix both so that formula and values have the same shape. R3 and other ranges aren't part of this; I'll glance at them but only touch what I know is wrong.

This file isn't alone. The surrounding report code is getting the same kind of treatment. Load symbols now follow the load set, Nd/Md or ND/MD for the doubled stresses. Mislabelled symbols like du vs dt and Ab vs at are being corrected, and substitutions that printed rounded entered values now use AsEntered. I should keep to that spirit here and not alter any calculation.

For tests, I'd pin the exact strings. A whole Mp must print without decimals, and a fractional one such as 12345.5 must keep its fraction. The Aw/2A line must print twice r.Aw over "(2×A)". The R1 condition must say Nu. The R2 formula and values lines must both carry the outer brackets and the corrected "(N＋Tu)/Nu". Ideally one test also reparses the printed Mpc substitution and checks that it reproduces the printed Mpc to the whole kN·cm.